If another program writes a data file after this program has loaded it but before the journal opens, the next start still replays this run's journal entries onto that newer file. The entries were made against the records that were read, not against the file now on disk, so they land on the wrong data. At the next start such entries should stay out, and the file should be marked as changed. The other program's content should be kept as written.

Right now BaseOf records each file's base stamp with StampOf on the path at the moment the journal opens. Suppose the file was rewritten between LoadAll and Journal::Open. Then the stamp describes the new file, while the book still holds the old records. At recovery the stamp matches, so the entries are applied to content they were never made against. The record count cannot catch this, because the other writer may keep the same number of records. Only size and modification time can tell the two apart. The fix is to stamp a file as it was when read. When the load result says the file was read (loaded, unreadBytes or empty), I build the stamp from the identity captured at load, its size and modified time. For other states nothing was read, so keeping the current StampOf is probably right.

The test loads the book and copies it. It writes data2.bcm with one client changed but the same record count, then opens the journal and flushes one edit. On restart, collections[1] should report fileChanged and one unapplied entry, and the stored clients should equal the other writer's.